The upload check and the upload itself read the "jour autorisé" text by different rules. The check accepts blanks around the digit and leading zeros ("007" counts as 7, "10" is refused). The value written to the board is parsed separately and may not agree, so a record that passes could go out with a different day code, probably 0. Both should read the text the same way.

Right now `recordRefusal` uses a file-local `isDayCodeForBoard`. It trims blanks, rejects any non-digit, and allows at most one significant digit, so leading zeros are fine. `planUpload`, in another file, fills the day table with its own `dayCode`, which is `wholeNumber(text, 1)` with `value_or(0)`. I haven't checked exactly what `wholeNumber` does with "007" or with blanks, but with a width of 1 it probably rejects them. In that case a record that passes the check gets 0 in the table. Writing the same rule twice is what lets the two drift apart.

Tweaking `dayCode` to match would still leave two copies. Instead I'll turn the check into one public function that returns the code, `boardDayCode`, declared in the header. The refusal then tests it for a value, and the planner uses its value. The loop keeps the last digit it reads and stops as soon as a second significant digit appears. "0" and "000" give 0, empty or blank text gives nothing, and "10" gives nothing. Tests should cover "007" → 7, " 3 " → 3, "000" → 0, "10" and "a" → nothing, and that `planUpload` writes 7 for "007".